The stop-token member of CBlockingSocket is named m_Stop. That breaks the lowercase convention the newer optional stop-token field should follow, and it reads like the older Hungarian-style members. Rename it so the name is consistent, with no change in behaviour.

CBlockingSocket keeps an optional platform::StopToken member. WatchStop fills it. WaitFor reads it twice: once to bail out early when a stop is requested, and once to decide whether poll is cut into slices of kStopSliceMs. The move constructor and the move assignment copy it across. Its current name, m_Stop, capitalises the word after the prefix. The newer field should use the lowercase style, so I'm renaming it m_stop. I'm leaving the older Hungarian members like m_hSocket and m_bEof as they are, because renaming all of those would turn a narrow cleanup into a sweeping one.

This is a pure rename. Every use has to move together: the declaration and WatchStop in the header, plus the move constructor, move assignment and WaitFor in the source. Any other reference will fail to compile, so the compiler enforces completeness, and I'll grep for leftovers anyway. The existing stop-token tests should pass unchanged. It's worth confirming they still show two things: a stop request ends a wait early, and a moved socket keeps watching the stop.